The image-export error messages, such as an empty picture size, a picture too big for PNG or BMP, a file that cannot be written, or running out of memory, are plain Korean literals. Translation tooling cannot find them, so they stay in Korean when the user picks another language. Other parts of the editor are being made translatable in the same way. These messages should be collected into the translation catalogue like the rest, so a localized build can show them in the user's language. Their Korean text and the behaviour of the export code should stay exactly as they are.

Today MakeSink, MakeIndexedPngSink and MakeImageSink report failure by assigning a Korean string literal to the std::string error out-parameter and returning nullptr. The error is set when the width or height is not positive, when a side exceeds kMaxPngSide, when the BMP stride times height would pass kMaxBmpBytes less the header, when Start() fails on the sink, and when std::bad_alloc is caught. None of these literals is marked, so lupdate never sees them and a translator has nothing to work with.

The rest of the project is moving to one convention: wrap the literal in QT_TRANSLATE_NOOP with the "Pellin" context. The macro comes in through a small messagetext.h, and translation happens later where the text reaches the user. Headers that hold constexpr message constants, and source files that hold dialog templates, are changing the same way. I want this file to match. The no-op marker is the right tool here because the error is a std::string built in plain C++ code that has no QObject and may run outside the GUI thread. Calling tr() at this point would drag QString into the image writer. It would also translate the text too early: a caller that turns the string into a message box later still has to look it up. I'm keeping the source text byte-for-byte identical, because the catalogue keys on the exact string. Two messages, "그림 화일을 쓸 수 없습니다" and the out-of-memory one, appear in several places, and lupdate will merge those into single entries.

It still needs a look whether every caller that displays this error runs it through the Pellin translation lookup, probably Pellin::tr or trStd. Marking the text only makes it extractable. If a caller prints the raw std::string, a translated build will still show Korean there. Wherever this error gets shown, that call site may need a small edit. I also need to confirm that messagetext.h defines QT_TRANSLATE_NOOP in a way that works from a file built without the rest of Qt, and that it expands to the bare literal so that constexpr and std::string assignment keep working.

Edge cases are few. The BMP message carries a parenthetical hint to use PNG, and it should stay in one string so translators see the whole sentence. The out-of-memory assignment sits inside a catch for std::bad_alloc. The macro allocates nothing new, so that path costs no more than it does now.

A test should pin down that each failure path still returns nullptr and sets the same Korean text it sets today. Cases worth covering are a zero width, a side beyond kMaxPngSide for PNG, and a BMP whose stride-by-height product exceeds the limit. Running lupdate and checking that these strings appear under the "Pellin" context would confirm the extraction works.